In tables with time normalisation, rows that come before the first row carrying a time do not hold up. After a reload, a re-render or toggling normalisation, they can show a huge negative time, the distance back to 1970, instead of the table's start. They should always read as the start, including when a file is loaded in parallel.

Today the load workers render each record's texts with no notion of the table's time base. When a normalised table has not started its time yet, ProcessTimeBase leaves TIME at 0, meaning "the start". Once the reading thread meets the first timed record, Time0 becomes absolute and AbsoluteBase changes. The early records still hold a raw 0 that later renders, and ShiftTimes in particular, treat inconsistently. The shared fix lets RenderField take a timeBase and show any TIME whose absolute value is 0 as 0. It also lets the table settle the records before the time to 0 − base afterwards.

For the pipeline, workers cannot just read table.AbsoluteBase() while rendering. The reading thread keeps filling later chunks and may start the time meanwhile. So I record the base on each Chunk right after fill, before Hand, and pass chunk->timeBase through ProcessOwnTexts. After RunPipeline finishes, LoadParallel calls SettleRecordsBeforeTime, before attempts.Finish and ReleaseNextBlock. A test should load a normalised file whose first records lack a time, using several workers. It should check that those rows read as the start after the load, after ShiftTimes, and after toggling normalisation off and on.